The .reg import/export code lives inside the mavctl tool, while the registry store, the locale code-page lookup and the ICU converter loader live in the library with hidden symbols. Anything outside the library, such as mavctl, the .reg fuzzer and unit tests, cannot link against these internals when the library is built shared. The ICU loader is also marked as public API even though it is an implementation detail. The .reg parser and writer should become part of the library's registry code. Every internal piece that in-tree consumers need should be reachable from outside the library without becoming public API.

Today the registry header declares the abstract `Key` class and the free functions `openKey`, `lookupKey`, `createKey`, `deleteTree`, `applyBatch`, `hiveFile`, `wideToRegSz` and `regSzToWide` with no visibility marking. In a shared build with hidden default visibility, these symbols probably stay inside the library. The .reg parser can only call them because it is compiled into mavctl, and only as long as the library happens to be linked statically. `UCNVLibrary` has the opposite problem: it uses `MAVLIBRARY_EXPORT` from the installed export header, which makes an internal helper look like public API.

I want a second export macro, `MAVLIBRARY_INTERNAL_EXPORT`, in a private header `mavlibrary_internal_p.h`. It exports a symbol so in-tree tools, tests and fuzzers can link to it, but it is never installed and never implies an API promise. I considered reusing `MAVLIBRARY_EXPORT` on the registry functions, but that blurs the public surface the same way it already does for `UCNVLibrary`. Turning off symbol hiding is worse still. Compiling the sources a second time into each consumer would duplicate the hive-handling code.

I mark the `Key` class itself rather than only its members. That way its vtable and type info are exported too, so code outside the library can hold a `std::unique_ptr<Key>` and destroy it through the virtual destructor. The default argument on `applyBatch` stays in the declaration. `ScopedLMKey` I leave unmarked for now. Whether it is inline or needs the macro still needs a look.

Alongside this, the .reg code moves into the library as `settings/regfile_p.h`. Its namespace changes from `Mavctl::RegFile` to `ztds::registry::RegFile`, and `parse`, `write` and `isProductPath` get the internal macro. It now includes `registry_p.h` from the same directory. The fuzzer switches to the new include path and namespace. `LocaleCodePages::lookup` gets the macro as well, and `UCNVLibrary` moves from the public macro to the internal one. The build files also need a look: the regfile source has to be listed in the library, and the macro header has to define export and import correctly for static and shared builds.

A test should link against the shared library and call `createKey`, `openKey`, `applyBatch` and `deleteTree` on a temporary hive. It should also round-trip `wideToRegSz` and `regSzToWide` through a surrogate pair. The fuzzer building and linking against the shared library should confirm that the `RegFile` symbols are exported. Separately, a check should confirm that neither `mavlibrary_internal_p.h` nor the private registry header ends up among the installed headers.